Comment texts in the data-flow diagram scene have no graphics item yet. The model keeps them, but they never show on the canvas. Clicking one cannot select or edit it, and a newly added text does not open for typing. Copying a selection builds the unit, net and text sets but never writes them to the project's copy buffer, so copy and paste do nothing useful. Texts should appear and be editable, with a new one opening with its whole text selected so typing replaces it. Copy should reach the buffer, and the router should know the scene's line connectors.

Right now `addTextItem` in the scene is a stub. Its comment says texts are kept by the model only until the text item exists, and `init()` calls it for every `TextKind` index. So loading a diagram with comments draws nothing for them. `copySelection` gathers units, nets and texts into lists and then stops at a comment pointing at a future clipboard. `mousePressEvent` always calls `setFocusItem(nullptr)`. That is harmless while no focusable text exists, but it would drop the edit focus the moment a text item can take it.

Texts need two entry points. Loading a diagram has to create items quietly: under `textsItem_`, positioned from `PositionRole`, without focus. A user adding a text needs the same item, plus focus and a whole-document selection, so the first keystroke replaces the placeholder. Putting the focus logic inside `init()` would give the focus to whichever text loaded last. So I am splitting this in two. A private `makeTextItem` builds and places the item. The public `addTextItem` calls it, sets focus with `Qt::OtherFocusReason`, selects the document through a `QTextCursor`, and grows the scene rect the way `addLineItem` does. Both return the `TextItem*`, so callers can act on it. The placement goes through `dataChanged(data(text, PositionRole), PositionRole)`, so positioning uses the same path as later model updates and not a second copy of the code.

The mouse handling is the delicate part. If the user clicks inside a text that is already being edited, clearing the scene's focus item would break caret placement and selection inside it. So I only clear focus when the found item is not an editing `TextItem`. After the base class has handled the press, a text that is not editing may still have been given focus by Qt's default handling. I clear it explicitly so that a plain click selects the text without opening it for editing. Whether a double-click then enters editing is up to the text item itself. That still needs a look, along with how `isEditing` is defined there.

For copy, `model::Model::copy` takes sets, so I convert each `ModelIndexList` with a small lambda and always call it. The updated header says it runs even when nothing is selected, which probably clears the buffer. The return value still reports only whether units or texts were selected. The header also says units and nets are left out in debugging mode. I should check that the list building above already does this and that I do not lose it.

The router gets a connector provider in the constructor. It walks the children of `linesItem_`, guards against a null `linesItem_` and null `connRef()`, and casts each child to `LineItem`. That cast assumes the lines node holds only line items, which I should confirm. A lambda keeps the list current without the scene pushing updates to the router on every change.

Tests should check these cases. Loading a model with texts yields one `TextItem` per text, at the model position, none focused. `addTextItem` gives focus with the full text selected. Clicking an editing text keeps its focus, and clicking a non-editing text selects it without focus. `copySelection` puts exactly the selected units, nets and texts into the model's copy buffer. The connector provider returns nothing before lines exist.